The media library's strip can open, save and delete items, but it cannot print a picture or mail a file. Users want Print and E-Mail entries in the context menu. Printing should refuse videos, and mailing should hand over a picture's full-size file or the video itself.

Today FileCommands covers opening, saving and deleting the selected strip item. It gets the strip and the current folder through its constructor and the rest through its Context struct: the prompt, the language, the message title, the optional VideoPlayer, the hand-over file and the proposed directory. MediaLibrary owns it and maps the context-menu commands onto it. Printing and mailing both start from the selection, so the selection checks belong here, next to the other commands. The actual printing belongs in a separate print object that MediaLibrary owns. I pass it in as a nullable pointer in the Context, the same way the player is passed, so the commands class stays testable without a printer.

print() should warn with the "SelectFile" message when nothing is selected or the selection is a video. fileToMail() returns the picture path unchanged, returns the video's file after removeTmp, and returns empty after the warning. Tests should pin down the video refusal, the warning on an empty selection, and the case where the print pointer is null.